In the accounts module, the table lookup, the search-with-condition lookup and the query viewer work only when some other part of the program has registered a handler for them. If nothing is registered, the user gets a "not available" message and an empty result. That happens in tests and in any setup that does not wire these hooks, and the account screen loses real functionality there. These three entry points should fall back to the application's standard lookup and viewer facilities when no handler is registered. Registered handlers must still take priority.

Right now ConsultaTabla, ConsultaSearch and VisorConsulta in the EnlacesCuentas namespace each check whether their registered callback (Consulta(), Busqueda(), VisorRegistrado()) is set. When it is not, they call NoDisponible with a message and give up: the two lookups return an empty QString and the viewer does nothing. The hook mechanism exists so tests and callers can replace these dialogs. The cost is that without a hook the feature simply does not exist, even though the project already has the real implementations.

I keep the registered callback as the first choice, so the test fixtures that register a viewer or formularios still intercept everything. Only the empty-hook path changes. For the table lookup, I call Def_QConsulta::ConsultaTabla with a copy of the table name plus empty description, code, extra and condition strings and mostrar set to true, then return the code it fills in. For the search, I take the shared Lib_ClsCons3 from gConsulta() and set its CampoDevuelto. I call its ConsultaSearch with an empty Coleccion, the caller's condition as the where clause, arbol set to false and empty strings for the rest. I return ValorDevuelto converted to a string.

For the viewer, I use maker::gVisorConsulta(). Before calling Muestra, I set its ReescribeSentencia to a lambda that passes the statement through CNStuffContable::gBaseDatos().SS_TSinonimos, so synonyms are translated the way the rest of the data layer expects. The statement has to go through SS_TSinonimos on this path too, or it would not be translated. I could instead register these defaults at startup, but then every program that forgets to register would still hit the dead end. A fallback inside the function is simpler and always correct.

This needs includes for DB_Dll, Globales, Coleccion, Def_QConsulta, Lib_ClsCons3 and the maker VisorConsulta header. Tests should check that a registered viewer still receives the sentence, connection and title unchanged. The account bar tests already register one and clear it in TearDown. The fallback dialogs are interactive, so checking them probably needs a scripted dialog driver. That still needs a look.